In the financial and career astrology displays, the short wrapped sentences beside each attribute ask for a narrow block of two or three lines. That makes the windows needlessly tall. These sentences should ask for the width of one line and still wrap when given less room.

CachedLabel's ownSizeHint lays the text out at QWIDGETSIZE_MAX only when wordWrap() is off. With wrapping on, it takes the other branch, which uses font metrics and copies QLabel's habit of proposing a narrow multi-line block. For a sentence that would fit on one line where it stands, that preferred shape makes the grid and the window taller than they need to be. Turning wrapping off would fix the height but lose wrapping when the column is squeezed. So I'm adding an opt-in flag on the header, setPrefersOneLine. It is stored as m_prefersOneLine next to the cached-hint state, and when set, sizeHint takes the one-line layout. heightForWidth and the minimum hint stay as they are, so the label still wraps when narrowed.

The setter must return early when the value is unchanged. Otherwise it drops the cached hints and calls updateGeometry, because the hints are cached and compared rather than recomputed. MakeLabel needs to return CachedLabel* so callers can reach the setter. The financial and career pages opt in for their sentence labels. A test should check several things. Without the flag, the hint is taller than one line. With the flag, the hint height equals heightForWidth(QWIDGETSIZE_MAX), and heightForWidth at the hinted width gives one line. At half that width the label is taller. The minimum width stays well below the hinted width.